When lmwire's output cannot be written, the run still exits 0. That happens on a full disk, a closed descriptor, or a reader that closes its end of the pipe, and it means a truncated result is reported as success. A write failure should fail the run with status 1 and a message. A reader that hung up should stop the program quietly.

Today the errors header knows two outcomes. BadInput exits with status 2 and one line on stderr. Anything else that escapes is an internal failure with status 1. Output writes its buffer with fwrite and fflush and never checks either result, so a failed write is lost and the run reports success. I want a distinct exception for a failed write or flush, derived from runtime_error like BadInput, so main can catch it and return status 1. It carries a flag for the reader having gone away (probably an EPIPE from a closed pipe). In that case main exits 1 without printing anything, because that reader asked for no more output. Reusing BadInput would be wrong, since the input is not at fault. Folding it into the generic internal catch would lose the quiet-exit case.

The header comment about exit statuses needs updating to count an unwritable result as a failure of the run. The CLI footer in main needs the same wording. Output gains Finish, which throws this error and names the output. Help and version text also go through stdout, so main checks those with FinishStandardOutput. Tests should pin down three cases using RunTool's closed-pipe and output-path options: a failing output file gives exit 1 with one stderr line, a closed output pipe gives exit 1 with an empty stderr, and normal output still exits 0.